When a block is joined onto the destination file, a failure reported only when the destination is closed goes unnoticed. Some file systems report a lost write only at the close, so the join can count as done and the file as complete while the data never reached the disk. The join should fail in that case, report the close's error the same way it reports other join failures, and keep the block file so a later join can retry it. A test should hold this in place, even though a local disk never fails a close by itself.

Right now `appendBlockToDestination` copies the block's bytes onto the destination, closes the source, then calls `std::fclose(destination)` and ignores what it returns. Only a failure during the copy reaches `joinFailed`, either through `cause` or through `error`. With buffered stdio, the last write can reach the kernel only at the flush inside `fclose`. Some file systems report write-back errors only at `close`. On those, the join counts as successful when the destination did not take the data, and the block file is probably treated as consumed.

The fix in the container is small. If `fclose(destination)` returns non-zero, and no earlier cause or error was recorded, I set `cause` to `std::strerror(errno)`. That sends it through `joinFailed` like any other join failure. An earlier failure keeps priority because it is the more specific explanation, and the close error adds nothing to it. I still call `fclose` in every case, because it frees the `FILE` even when the underlying close fails.

The harder part is the test, since nothing on a local disk fails a close. Several options are possible: a FUSE mount, an LD_PRELOAD shim, or a seam inside the container. Each brings in infrastructure or bends the production code for the test's sake. A seccomp filter fits better. It makes `close` of one specific descriptor return EIO in the calling process. That matches what a file system reporting a late error looks like to the engine. The filter loads the arch and only acts on `AUDIT_ARCH_X86_64`, allowing everything on any other arch. It then matches `__NR_close` and `args[0]` equal to the descriptor, and returns `SECCOMP_RET_ERRNO | EIO`. Without root, setting it needs `PR_SET_NO_NEW_PRIVS` first. A filter cannot be removed once set, so the whole check runs inside `trueInChild`, and the parent and the other tests are untouched.

The filter has to name the destination's descriptor before the join opens it. The join opens the block file and then the destination, so they land on the two lowest free descriptors. I find the lowest with `dup(0)`, close it again, and make the filter target the lowest plus one. That relies on the join's open order. The test's comment should say so, so that anyone who reorders those opens knows to update it.

The test sets the block threshold to `T` and builds a split container of `2 * T`. It finishes block 0 and checks that a join fails while block 1 is still pending. Then it finishes block 1 and, in the child, expects three things: `combineBlocksForRangeMode` returns false, `takeJoinFailure` contains `strerror(EIO)`, and `destination + "_1"` still exists. That pins down the whole outcome: the join fails, the failure says why, and the block stays for the next attempt. The file's header comment also needs a line about this case, and the test file needs the seccomp, filter, prctl, syscall, `cstddef` and `iterator` headers.